Importing an exchange or backup file loses part of a line. An imported line keeps the saved text only up to its first tag, so values, flags or words written after the tags vanish, and a tag can end up stuck to a sample name. A backup whose sample names are not plain file names is refused as a whole, even when no samples are to be copied. Protected lines also need to be kept by both modes and reported when a record would have changed them. The import's fuzz target must check all of this on any table.

The import fuzz target currently relies on `ParseExchangeFile` refusing any record whose sample names are not plain file names. It walks every record's `SampleNameList` and checks that each name plus ".wav" is plain and lands in the samples folder. For IMPORT mode it checks two things. The merged line must start with the saved text up to the saved line's first tag, or with the whole saved line when the receiving line has no tag. And it must end with " #letter" when the receiving line lacked that tag. That is a byte-prefix description of `ImportMergeLine`, which cuts the saved line at `FirstTagOfLine` and appends the receiving line's tags. So anything the saved line had after its tags, such as "CH50", "P" or "L", is dropped, and the fuzzer was checking for exactly that loss.

Two things are going wrong. First, the merge treats "everything before the first tag" as the line's content, but a sound line can carry values and flags after its tags. Second, parsing refuses a whole backup over a sample name like a device name or a path. A restore never copies samples, so that refusal blocks a legitimate restore. The sample-name check belongs where samples are copied, which fits the export side now saving backups byte for byte.

For the merge I'll state the property on the parsed record instead of on bytes. The merged line's `Letters` must equal the receiving line's tags, or the saved line's tags when the receiving line has none. The current tag is appended ("#" alone or " #" after others) when the receiving tags didn't already hold it. Everything else must read the same as the saved line. I'll put that last comparison in a shared helper, probably in a small header both fuzzers can include, rather than repeating field-by-field comparisons. The merged line always carries a tag, so the exact comparison applies. I compute the merge separately with `ApplyExchangeRecords` in IMPORT mode, using the letter the import would really get. That letter is probably the input letter filtered by the letter checks, so when it comes out empty I skip the IMPORT checks. Lines named by more than one record are skipped as before, and the restore check (the last saved line per ID) stays unchanged.

For sample names, parsing no longer checks them. I'll take the names from every record and check that the copy's refusal matches exactly. A name is refused if and only if the name itself or name plus ".wav" is not a plain file name. Any name not refused must resolve to a path directly inside the samples folder. The existing later check, that the copy writes only plain files there, still covers the write side.

Protected lines are new behaviour and need their own property. I'll use odd IDs as the protection predicate, which is arbitrary but spreads protection across the table. In both modes, a protected line must come out unchanged. An unprotected line must match the unprotected result, and it must never appear in the skipped list from `SkippedProtectedLines`. For a protected line named by exactly one record, it must be listed exactly when the unprotected run would have changed it. That pins the report to real changes, not to every mention.

The header comment needs rewriting to state the new properties: the merge rule, protected lines, and sample names checked only at copy time. `<algorithm>` is needed for the `find` calls. The unit tests for the removed `UnsafeSample` refusal are probably going away, which is consistent with these checks.